Right now the request rows keep a full copy of the log's bytes in memory. A request log can be about 1.3 GB for ten million requests, and holding that much makes the process far too heavy. The row index should stay small and cost only offsets per line. A row's bytes should be fetched from the file only when someone asks for that row. Several threads must still be able to read rows at the same time. The rows must keep reading from the file that was actually split, even after a writer renames a new log over it. If a writer truncates the file in place, rows past the cut should come back empty instead of giving wrong bytes or crashing.

Today `RequestRows` copies the whole file into `bytes_`, and `rows_` holds each row's offset into that copy. `entry()` therefore just returns a view into memory that lives until the next load, refresh or clear. The problem is memory. At roughly a hundred bytes per line, the copy is nearly the whole log, while the offsets would be about 80 MB.

My plan is to keep the file descriptor open after `load()` and read bytes on demand. I keep the fd rather than reopening by path so that a log renamed over the old one leaves us reading the inode we actually split. I will record the length in `length_` and put the CR LF flag in the top bit of each `rows_` entry, so that `endOf` works without the bytes. Because each `entry()` now has to produce bytes, it goes through a thread_local cache with a few slots. Each slot is keyed by a per-instance `id_` that `clear()` renews, so cached stretches from an older load never apply to a newer one. Threads can then read side by side with no locking. A view stays valid until that thread has read rows from seven other stretches, and the header comment must say so.

Holding an fd means the default move and destructor no longer work. I need to write a destructor, a move constructor and a move assignment that hand off the fd and leave the source cleared. A read that comes up short, because of truncation, gives an empty row.

The test should use a small block size such as 512 so that many slots rotate. It should have four threads read all 3000 rows and compare each result to the expected rows. It should check that two views far apart, rows 0 and 2999, are both correct when held at once. It should rename a new file over the path and confirm the old rows still read, then that `refresh` reports `Replaced`. Finally it should truncate the file to 100 bytes in place and expect row 2000 to be empty while row 1 still reads.